Some taggers write an ID3v2 tag in front of a FLAC stream. Such a file starts with "ID3", so the MP3 walk gets it. It finds no MPEG frames after the tag and gives the whole file back, so the file is never recovered. The tag and the FLAC stream should be claimed together as one file, in the default mode.

Today CarveMp3 reads the ID3v2 syncsafe size and adds the footer size when the footer flag is set, which gives pos, the end of the tag. From pos it looks for MPEG frame headers. If fewer than four consistent frames follow, it returns. For an ID3-tagged FLAC file the bytes at pos are "fLaC", so the frame scan fails and nothing is claimed. The FLAC carver never sees this candidate either, because it starts with "ID3" and not "fLaC".

I will split CarveFlac's body into a WalkFlacStream(Walk&, marker_at) that works from a marker at any offset inside the working copy. CarveFlac then calls it with 0. The MP3 walk calls it with pos when the four bytes there read "fLaC", after making sure they are buffered or read ahead. This reuses the started walk, so the claim covers the tag and the stream exactly. Adding a separate ID3-to-FLAC signature would mean a second candidate and duplicate tag parsing. The declaration goes in the carver header with a forward declaration of Walk.

A test should wrap an ffmpeg-made FLAC in a small ID3v2.3 tag and expect the claim to cover the whole file's sectors. Under --classic it should expect nothing claimed.